The USDC layer reader caps decoded data at a fixed 1 GiB. A large but genuine layer can legitimately exceed that, and the cap is hard to exercise in tests. The limit should grow with the file's size while keeping a floor for small files. Callers and tests should be able to set that floor. Oversize layers should be refused with a clear "file troppo grande da leggere".

Today `read` takes only the bytes. `Layer::spend` checks every table and mesh array against a fixed `maximumDecodedBytes` of 1 << 30. When the total would go over, it fails with "dati decodificati oltre il limite". The charges are also too low. The TOC counts nothing for its map nodes, fields count only their 8 raw bytes, and paths count only `sizeof(Path)`. So the real memory used per entry is larger than what is charged. I plan to put the cap in a shared budget that is built from the file size and a floor, so it is max(leastDecoded, 16 × size). The Alembic reader gets the same limit. `read` takes the floor as a parameter with a default, so tests can pass a small value instead of building gigabyte files.

The charges need to match real allocations. That means map node overhead per section, `sizeof(Field)` per field, and for each path its children entry, record, visited flag and the walk's pending siblings. When the budget is exceeded, `spend` should throw "file troppo grande da leggere" directly. The header comment needs updating. Tests should probably pin the exact boundary: with a small floor, a layer just within max(floor, 16 × size) reads and one just past it is refused with that message.